When a page's server accepts the connection but never sends anything back, the web view keeps spinning indefinitely. It should behave like a phone's web view and give up after a while, ending the load, and showing it as failed when nothing of the page has appeared.

Today the wire protocol has no way for the app to tell the page process to end a load that is under way. The Shown flags also cannot say that the page has not answered yet: only kLoading, kFocus and kFailed exist. So the app cannot tell a slow page that is still arriving from a server that has said nothing. The only limit is the unresponsive watchdog. It judges whether the process answers, not whether the server does. It is probably the wrong tool here, since loading however long is no cause for it while the process answers.

In this protocol header I add an app-to-page Stop kind, given an explicit value of 20. It sits next to the other app-to-page kinds and stays clear of the page-to-app range that starts at 101. I also add a kNoReply flag bit, 8, to sit beside the others. The page process sets and clears that flag as a load starts and commits. On Stop it ends the load, and marks it failed only if nothing committed. The view arms a timer while the Shown frame says loading plus no reply, and cancels it otherwise. A test should check that a silent server leads to a Stop and a failed state. It should also check that a committed page whose load is stopped is not marked failed.